When a component fails to open from the menu, the user gets only the bare error text. It does not say whether the firm profile, the purchase book, the sales book or the version information failed, so neither the user nor support can tell what went wrong. Failures the menu deliberately tolerates, such as screen-mode set-up, change or end, or the clock, go only to Qt's warning output. In a desktop run that output is effectively lost. The wanted outcome is that every user-facing error names the action that failed and then gives the reason, and that the clock failing at start-up is shown to the user instead of being hidden. Tolerated failures should be written to a lasting log from program start, so a refused component can be traced afterwards.

Today the menu's component calls fall into two groups. CallFirmProfile, CallRegister and mnuHELP_Click catch std::exception and pass ErrorText(e) to ShowError, so the dialog holds only the component's own message. Load, ReadSettings and QueryUnload wrap the ScreenMode calls (gsDispIni, gsDispChange, gsDispEnd) and ClockPanel's fcEnd, and send failures to qWarning with a "Component.method: %s" format. showEvent in the window file does the same for ClockPanel's fcFrmOp. A qWarning in a GUI program probably reaches no file anyone reads, and a dialog without context leaves the user guessing.

For the dialogs I want one helper, DescribeComponentFailure, that takes a leading sentence and the caught exception. Each call site can then say what it was doing, for example 自社登録を開けません。 or バージョン情報を表示できません。, and the reason follows in the same place every time. I prefer this to pasting strings around ErrorText at each site, because the wording and the ordering of context and reason stay in one spot. In CallRegister the book name comes from menuMode: 1 gives 仕入帳 and any other value gives 売上帳. I still need to confirm that callers pass only the two modes, because an unexpected value would be labelled as the sales book. The clock start in showEvent moves from the log to a dialog, and its comment changes to say the menu works without the clock and tells the user so. QueryUnload's fcEnd stays log-only, since a failure there must never interrupt the exit.

For the tolerated failures I replace qWarning with PlatformLog, passing the context ("ScreenMode.gsDispIni", "ClockPanel.fcEnd" and so on) and e.what() as separate arguments instead of a printf format. That only helps if a log is open early. main therefore calls nv::StartLogFile("nivalo") right after the QApplication is built, before NameMenuProgram and before MenuForm exists, so Load's gsDispIni failure is already recorded. PlatformLog probably writes into that same file, but I should check that it does, and check how it behaves if the file could not be opened. MenuForm's two sources also need the new ComponentFailure header, and this file needs PlatformLog's.

A test should pin down that the described text contains both the leading sentence and the exception's reason, with the context first. It should check that CallRegister labels mode 1 as 仕入帳 and the other mode as 売上帳. A failing fcFrmOp on the clock should raise a dialog. A failing gsDispEnd or fcEnd should write a log entry and still let QueryUnload finish, including OfferBackup.